Running trawlkit from a terminal always opens the GUI. There is no way to ask for help or version output and get it on stdout/stderr with a proper exit code. Qt's own dialogs and strings also stay in English whatever the user's locale. Both gaps should be fixed.

Right now main builds a QApplication straight from argc/argv. It then sets the application name and version (TRAWLKIT_VERSION) and goes on into the window setup. Nothing reads the arguments first, so a request like a version query still has to start Qt, and that can fail or be slow with no display. I want to turn argv, minus the program name, into a std::vector<std::string>. The argc > 0 guard covers an empty argv. I pass that vector, with std::cout and std::cerr, to a command-line handler that returns an optional exit status. If the status is set, main returns it before any Qt object exists. Passing the streams in keeps the handler testable without a process. Tests should pin down the output text, the exit codes, and that an unknown flag writes to the error stream.

Separately, once the QApplication exists, I install the Qt translations for the current locale so the stock Qt strings come out localized. This has to happen after the QApplication is built, because the translators attach to it. The handler and the translation helper live in new shell sources. The build files probably need updating to list them.